Decompression is slower than it needs to be on literal runs. References near the middle of the data are already copied with fixed-width moves, but runs of literals are still copied at their exact length. Literal runs should get the same fast path wherever enough room remains before the end, with output unchanged.

The decoder already has a fast path for references. While at least kWideCopyBytes (24) bytes remain before the end of the data, a reference of up to 18 bytes is copied with three fixed 8-byte moves. The overshoot is harmless because it lands inside the data and the tokens that follow overwrite it. Runs of literals probably still go through an exact-length copy. I want them to use the same margin. A literal run is at most 16 bytes, so one or two fixed moves of 8 or 16 bytes cover it. The 24-byte margin already covers that, so kWideCopyBytes does not change. What needs rewording is the comment, which currently speaks only of references.

The real work is in the literal-copy branch of the decoder. When the remaining room is below kWideCopyBytes it must fall back to the exact copy. kWideCopyMinDistance concerns the overlap of a reference with its source, and I need to confirm that literals, which read from the input, have no such overlap. Tests should use literal runs of lengths 1 through 16 placed just inside and just outside the 24-byte margin, and check that the output is byte-for-byte identical and nothing is written past the buffer.